The unsaved-changes tests drive markup editing by reaching straight into the viewer's private state. They set text_colour on the viewer, call choose_tool and place_annotation with string tool names, read _editor, _anno_items and _item_meta, and call _draw_annotations and _note_box. Markup editing is being moved out of the viewer into its own editor component, with typed tools, mark kinds and handle kinds in place of strings. These tests have to keep exercising the same user actions, and keep checking the same title, prompt and undo behaviour, through the editor's public surface.

Today this test file treats PdfViewer as one large object. place_box sets v.text_colour to red, arms the "rect" tool by string, calls place_annotation at a canvas point, and then disarms the tool. box_handle walks v._anno_items and looks each item up in v._item_meta, matching handle against the literal "box". Elsewhere the tests call v.undo, v.redo, v.delete_annotation, v.toggle_bold and v.pick_colour. They read and type into v._editor, call v._draw_annotations after resetting the markups, and measure a mark with v._note_box. All of this depends on names that are about to leave the viewer.

The cause is the extraction of a markup editor. In the geometry source, _page_at, _canvas_xy and _note_box are becoming MarkupEditor::page_at, canvas_xy and note_box. They work against a view_ member, and record kinds are compared with MarkKind::Ink instead of a string. The sibling test files switch to v.parts().editor, v.parts().toolbar and v.session(). They also use HandleKind, ItemRole and MarkKind in place of string literals, so this file has to follow. Otherwise it will not compile.

I go through the public parts() accessor and do not add friend access or forwarding methods on PdfViewer. That is how the other tests already reach the view (v.parts().view->vbar(), ->layout()), so the tests end up reading the way the code is actually structured. The mapping is direct. choose_tool takes Tool::Rect, Tool::Text, Tool::Date and Tool::Ink, or std::nullopt. place_annotation becomes place_mark and delete_annotation becomes delete_mark. _editor becomes note_editor(), _draw_annotations becomes redraw(), _anno_items becomes items() and _item_meta becomes item_meta(). The handle comparison uses HandleKind::Box, and shape_record takes MarkKind::Rect. For the colour, text_colour probably now lives in a MarkupStyle. I set it through the restyle helper with a lambda instead of writing a viewer field, assuming that helper exists in the shared test support. I need to confirm it applies the style to the editor before the box is placed, so that place_box still produces a red box.

A few details need care. In box_handle, item_meta() is called once for find and again for end. That is only correct if it returns a reference to the same map, not a copy. I'll check the signature, because comparing iterators from two copies would be undefined. The note editor has to exist right after place_mark with Tool::Text, since the "type a note" case and the half-typed-note case both depend on it. In the Ctrl+Z case inside the editor, the key has to go to note_editor() itself so that the editor's own undo handles it and the document's undo does not. Calls like session()->markups().select followed by redraw() must still bring up the handles, or box_handle falls back to its off-canvas point and the resize drag does nothing.

Nothing about the behaviour under test should change. The window title should still toggle between TITLE and CHANGED_TITLE across undo, redo and save. Closing should ask exactly one question when a note is half typed, and none when a placed box has been deleted again. Each listed change should leave the records different and is_modified true. Opening another file should clear the undo history. A dragged box should stay inside its page's layout rect, as measured by note_box.

So the tests should pin the same outcomes as before: title state, the question count, the recorded text "Keep me please", and the on-page bounds. The only difference is that they now reach the editor through its component boundary. If any assertion starts failing after the move, it points to behaviour lost in the extraction rather than a test that needs changing.